Reading RTF notes made of many short paragraphs is slow. The reader inserts each formatting run, and opens each paragraph, as a separate insertion into the QTextDocument, and each insertion costs about as much as its text. Reading should be fast, and empty paragraphs should still take the character format of the text before them.

Today DocumentBuilder collects a run of one character format in run_, but every paragraph end flushes it. end_paragraph and prepare_for_text call insert_run, then open_pending_paragraph calls cursor_.insertBlock. So a note of hundreds of one-line paragraphs costs two document operations per line, and each operation costs about as much as its text. Grouping only by format is not enough. I want the paragraph break to join the run as U+2029 in a QString run_text_, so a whole stretch of same-format paragraphs goes in with one insertText call. A break takes the format of the text before it, so that matches. Before the first text there is no run, so there I still call insertBlock and let the cursor give the break the format before it.

make_structure_free turns U+2029 into a line separator, so it must clean only the newly decoded part, from an offset, before I append the real separator. That means a take_run_text step and DecodedText::append_to, which decodes what is pending and appends the text to run_text_. After each insert I resize to 0 to keep the capacity. Tests should check that each paragraph's own character format equals the format before it. They should cover leading empty paragraphs, format changes at paragraph ends, groups, table cells, and a large document made by the writer.